The operator tool that drives Romsmith for automated checks can prepare a folder, do an automatic write, or run the screenshot tour. It cannot check the plainest case, which is Romsmith started from a folder exactly as shipped, with no settings file yet. We need a command that starts it that way, waits for the main window and the start-up notice, confirms the notice, leaves through Exit, and reports the exit code. That way a fresh install is shown to start and close cleanly without anyone at the keyboard.

Today wmain dispatches on prepare, write and tour, and anything else prints the usage line and returns 100. Write already covers the pattern I need. It starts the program with gui::Program, waits for windows and message boxes by pid, presses buttons, and finally returns the value romsmith.WaitExit gives back. A bare start has no firmware, so the simplest route is a separate small command, start FOLDER, rather than an optional mode of write. I will also add it to the header comment and the usage text.

The flow in StartAndExit runs in this order. Launch FOLDER\Romsmith.exe. Wait for the top window titled Romsmith. Wait for a message box from the same pid and print the first line of its text. Press IDOK on it, then click kExit on the main window. Wait for the exit and print the code. Every failure goes through Fail with a short stage name, so a log shows where things stopped. On an unshipped folder the notice is expected. If it never appears, I treat that as a failure rather than skipping ahead, since the notice is part of what this run checks. I return the program's own exit code, so the caller decides what counts as success.

Separately, the session helper always writes [Send] Filename whenever a firmware file is made. The automatic-run test, though, passes the firmware on the command line. I am adding nameInSettings to RomsmithSetup, defaulting to true so other tests keep their current settings. Prepare will write that key only when the flag is set, and EndsByItselfWithItsCode will clear it. That way the test pins down that the command-line name alone is enough for the automatic run to end by itself with its code.